The open-file speed button on the station window does nothing when pressed. Operators need it to pick a daily data file (.tkv) in the file dialog and have the grid show that file, with the window caption naming it. Without this they cannot review earlier days' records.

Right now Station::SpeedButton1Click has an empty body. Station also has no dataset member for the grid, so there is nothing to reopen. The daily-file logic lives in a free function, velta::SpeedButton1Click, which takes a DailyFileContext made of the dataset, the form state, OperatorDialogs, the clock and the drive map. Its contract says cancelling the dialog changes nothing. Otherwise Table1 is reopened with the chosen file's full path as its table name, and the caption is set. I'll make the member handler forward to it rather than putting the dialog and table handling in the Station class. That keeps Station thin and lets the same context serve the start-up opening and the append operations.

For that to work, Station needs a Table1 dataset. It has to be configured in the constructor with s_.regional and DailyFileFields(), so the eighteen fields are defined before anything opens it. Table1 is declared after poll_. Setting it up in the constructor body is fine because every member is constructed before the body runs. Store errors are not caught here; they go on to the caller. Tests should pin down three things: cancel leaves Table1 and the caption untouched; a chosen path becomes the table name, and the caption ends with its last 14 characters; Table1 comes out of construction with the daily fields.